Each single-window class (heat map, player, text analysis, guide, main and start windows) hand-writes the same lazy "create once, reuse while alive" logic around a guarded global pointer. The copies are hard to keep consistent. I want one shared way to express this so every window behaves the same.

Today dlgHeatMap::instance checks a file-local QPointer, constructs a new dlgHeatMap with the owner when it is null, and returns it. exists() reports whether the pointer is non-null, so it turns false once the window is destroyed. dlgSpieler, dlgTextanalyse, dlgBedienung and wMain carry the same block. wStart differs: it also calls show() and Event_Open() on the fresh window, and only when it creates one. I'll add a small SingleInstance template in ui/SingleInstance.h. Its get takes a factory lambda and an optional second callback for post-construction setup, and its exists() replaces the isNull() checks.

The wrapper has to keep QPointer semantics so a deleted window gets recreated on the next call. The setup callback must run only when a window is newly made, never on reuse. A plain macro would hide the owner capture. A test should check that repeated calls return the same object, that a recreated instance appears after deletion, and that exists() follows both states.